A tutorial hint counts as seen as soon as it opens. If the player restarts the level or quits from the pause dialog while the hint is still on screen, the hint never comes back, even though the player never dismissed it. An interrupted hint should show again the next time the level starts, no matter how often that happens. A hint the player dismissed should stay seen.

The save counter holds half showings. Opening a window calls addToCounter, and closing the current window adds one more, so a finished showing adds two. When the scene goes away under the window, dispatch finds _current no longer running and calls close on it. That completes the count and opens any chained next window, so an interrupted hint is treated exactly like a dismissed one. An odd counter already marks an unfinished showing, and so does a showing cut short when the program ends. So the fix is to let the odd value mean "still owed". On open, I count only when the counter is even. If it is odd, the new opening goes on with the old showing instead of spending another.

In dispatch I need to tell a window the player actually saw apart from one that never reached the screen. I'll have Tutorial set a flag in onEnter and expose wasShown. A window that was shown but is no longer running gets dropped: exit, removeFromParent, reset _current, with no counter bump and no chaining to getNext. A window that was never shown still goes through close, because it has had its turn. I'm holding an IntrusivePtr copy while dropping so the object outlives the reset. The header comment describing the counter needs updating. The counter test must also change: after showings it expects before minus the odd remainder plus two per showing, and before when there are no showings. A new test should restart once and then quit, and check that the hint reappears and that the counter stays at 1. It should also check that once the hint is dismissed, it stays away after a restart.